When the transfer system starts the program for a package request (the qvlawtosrp mode with a number list), it is meant to run without any visible window or message and report its outcome only through the clipboard. Today, if the identification of the vehicle fails (no connection, a type key or catalogue refused, or a vehicle of a brand that is not served), message boxes still pop up and block the caller. Those messages must be suppressed in that mode, so the caller gets its answer, such as an error code on the clipboard, without anyone having to click anything.

In the identification flow, several failure paths call OwnMsgBox directly. OnEnChangeFgstNr shows text 7021 when the VIN lookup has no connection. TakeOverVehicle shows 4010 when the catalogue step refuses the vehicle, and 7021 when the contract check has no connection. OnEnChangeTypSchl shows 7021 or 4010 for the type key lookup. Only one spot already respects the package request: the 4014 notice in OnEnChangeFgstNr is guarded by !s.bQvlAwToSrp. All the other boxes appear even when the transfer system drives the program, and a modal box in a windowless run simply hangs the caller.

I could add the same bQvlAwToSrp check in front of each call, but that spreads the rule across five places, and the next message someone adds would probably miss it. Instead I'll route these messages through one private const helper, Tell(text, align). It returns early when m_pSettings->bQvlAwToSrp is set, and otherwise calls OwnMsgBox with kMsgBoxTitle and the given alignment. The calls that used to go without a title or alignment now pass kMsgBoxTitle and MSG_ALIGN_LEFT explicitly. I assume left alignment matches OwnMsgBox's default, but that still needs a look. The existing guarded 4014 call stays as it is. Control flow does not change: RefuseVin and the early returns still run, so the refusal still reaches whatever fills the clipboard. Tell only decides whether a box is shown. The declaration goes in the header next to BasketVehicle, with a short comment.

The start flow also needs attention. When args.openError is set in package-request mode, it should not call ShowOpenErrorAndCancel. It should run the package request if a list was given, so an error answer still lands on the clipboard, then end the dialog with kEndWithoutWork and return. This belongs to the same goal, even though it lives outside the identification flow.

For the test, the caller clipboard test gets a row for a vehicle of a brand that is not served. It uses a different VIN, which the identification refuses, with number list "1110010", and expects the clipboard document to be exactly "ERROR-06". App exit must still be 0, and the clipboard text must equal the basket-list format data. If a message box appeared, the test would block, so finishing at all proves the boxes are suppressed. The existing rows must keep passing unchanged.